The test helper that runs `rrdcli cmdport` for the length of a scope can only start the command port with the default environment. There is no way to start it with a lowered open-file limit, so tests cannot check how the command port copes with running out of file descriptors. It also locates the rrdcli binary with its own copy of the lookup rather than the shared one the other tests use.

Today CmdportProcess has a static rrdcli() that builds the binary path from SK_BIN_DIR. Its default constructor starts that binary with `cmdport --port 0`, then reads the port from the first line. The other test files are dropping their private copies of this lookup and of their run helpers in favour of rrdclitest::rrdcliPath() and runRrdcli() from RrdcliTestSupport.h. This class should use the same path, so I drop rrdcli() and include that header. Any caller of CmdportProcess::rrdcli() still needs a look.

For the file limit, I add an explicit constructor taking `fileLimit`, defaulting to 0 so existing uses keep the unchanged plain start. A positive limit starts `sh -c 'ulimit -n N && exec "$0" "$@"'` and passes the rrdcli path and the cmdport arguments as positional parameters. This avoids quoting the path into the script. Because of the `exec`, the process QProcess tracks becomes rrdcli itself, so the SIGTERM at scope end still reaches it. If ulimit fails, the shell exits without printing a port, and port() stays 0 as before. A test should start the port with a small limit and check that it comes up and behaves sensibly once descriptors run out.